The archive engine's entry points (pack a file, test an archive, count entries, extract one entry, extract everything) report success as a bare bool or int and hand the error text back through an optional QString pointer. Callers routinely pass nullptr and drop the reason, or declare a scratch QString they never read. The result and the reason for a failure should come back together as one returned value, so every caller gets the user-facing message without passing a pointer. The tests should move to the new form and check that a refused archive actually carries an error message.

Today PackFile, TestArchive, ExtractEntryTo and ExtractArchive return bool, and EntryCount returns an int that is -1 when the file cannot be read. Each takes a trailing QString* error that is written only when it is non-null. In PackFile the fail lambda guards the assignment with "if (error)". The others pass the pointer straight to ZipReader::openFile, and ExtractEntryTo also passes it to WriteEntry. The package layer and the tests mostly pass nullptr. ExtractPackage even fills a local QString why from EntryCount and then never uses it. The reason for a failure is easy to lose, and nothing in the signature ties it to the result.

I plan to add a small Outcome struct, holding bool ok (default false) and QString error, and return it from the four functions. EntryCount needs an int rather than a flag, so it gets its own EntryTally, holding entries (default -1, with the comment kept that -1 means unreadable) and error. A std::pair or an optional would also work. Named fields read better at call sites, though, and the header comments can then say "not ok" instead of "false, error says why". With ok defaulting to false, each function can start with a default-constructed Outcome, hand &outcome.error to openFile, and return it unchanged when the reader fails to open. That removes the null-pointer branches.

The control flow in each function has to stay as it is. PackFile's fail lambda still calls events.end before returning, and now returns Outcome{false, text}. The success path still calls events.end and returns {true, {}}. TestArchive and ExtractEntryTo keep calling events.end on their normal path. In ExtractEntryTo, an index outside 0..entries-1 leaves ok false with an empty error, just as the bool version returned false without writing anything. I keep that as it is and don't invent a message. ExtractArchive follows the same pattern as the others.

Callers in the package layer need updating. CompressPackage copies packed.ok and packed.error into its PackResult. CheckPackage reads EntryCount(package).entries and TestArchive(...).ok, keeping the entries == 1 short-circuit so no test runs on an empty or unreadable archive. ExtractPackage drops the unused why and returns {extracted.ok, extracted.error}. Other callers of these functions elsewhere in the project will stop compiling until they are converted, so I need to search for every use.

The tests in this file mostly swap the trailing nullptr for .ok on the result: pack layout, interop with unzip and python, names outside GBK, and extraction of a damaged entry. Two tests used to declare a QString error and pass it in without ever checking it. These should now check that the message is filled. The archive with ".." and other hostile stored names must come back not ok with a non-empty error, while the list of files written to the output folder stays the same. TestArchive on a plain text file must be not ok with a non-empty error. The missing-file case only needs to be not ok.

That makes the tests stricter than before. A refusal now has to carry a reason the user can see, which is the point of returning the two together. The per-entry events.tested lines ("a+", "b+") stay as they are, confirming that reporting through events has not changed.